RipPanel::currentSource takes the whole AppState, but it reads only the document's active texture and the GPU texture table from the services. Depending on the entire app state hides what the panel really uses, couples this tool to app_state.h, and makes the lookup hard to call or test on its own. Its signature should name exactly the inputs it needs.

Right now currentSource(const AppState&) prefers the opened local image when useLocal is set, the image is valid RGBA8 and the local texture id is non-zero. Otherwise it takes state.document, finds the active texture entry, checks that its source image is valid, and looks up the GPU pair in state.services.gpuTextures. It returns an invalid Source when the entry or the pair is missing, or when the pair's source id is 0. Nothing else in AppState is touched. I'll have it take const Document& and const AppServices& directly. I'll swap the app_state.h include for app_services.h plus doc/document.h, and forward-declare Document and AppServices in the header. That matches the narrowing already happening for mapTexture, render and the GIF export helpers. The local-image branch and every early return stay exactly as they are.

Callers of currentSource need updating to pass state.document and state.services. I'll still look at where draw and the other methods call it, since they keep taking AppState. A test should check that the local image wins when it is usable, and that an invalid Source comes back when there is no active entry, when the entry's image is invalid, or when the GPU pair is missing or has a zero source id.